Loading a plugin, duplicating one, or closing an editor can pump messages. While that happens, other commands can still arrive: hotkeys, tray actions, posted calls. Today only chain-switching hotkey presses are held back during such work. Any other chain or slot command can start in the middle of one that is still running. That can mean moving, removing, enabling or opening a slot, or adding or duplicating a plugin. Such a command can change or free the very chain or slot being worked on.

The fix should be that every chain and slot command refuses to start while another is in progress, leaving everything untouched. Commands that return error text should report that another chain operation is still running.

Right now the guard is the HotkeyWindow's ScopedChainOperation. removePlugin holds it, and insertAndReport holds it around audioEngine.insertPlugin. The chain commands hold it too. It only makes the hotkey window drop chain presses. openPluginWindow, setPluginEnabled, movePlugin, duplicatePlugin and addPlugin do not check anything. So a tray action or a posted call that arrives while a plugin loads can reorder or remove slots under the running command. That includes a question box raised during the load. The underlying cause is that the guard protects only one input path, when what needs protecting is the command.

I'll move the counter onto AppController. There it becomes a nesting ScopedChainOperation plus isChainOperationRunning. Each public chain and slot command returns at once if the counter is set, and all but setPluginEnabled and movePlugin otherwise hold a scope for their whole run. A refused command must change and free nothing. Those that return text give back getBusyText(), and saveCurrentChainAs fills errorText with it. I considered keeping a check only at the input sources, the hotkey, tray and posts. That misses whatever else a message pump delivers, so gating at the command itself is sturdier.

Nesting needs care. addPlugin opens the new plugin's window after inserting it. If it called the public openPluginWindow, that call would see its own guard and refuse. So I'll split out openPluginWindowInside, and likewise switchToChainInside and saveCurrentChainInside for duplicate and delete, which switch chains. The inner bodies assume the caller already holds the guard. insertAndReport no longer takes a scope of its own, because its callers hold it now. I should check that every caller of insertAndReport in fact holds the scope. I also want to confirm that the hotkey path now asks the controller whether a chain operation runs, instead of its own counter. With that change, HotkeyWindow's ScopedChainOperation and its comment can go. The window that asks questions about a chain should hold the controller's scope across each question.

The hotkey-only test is removed. The controller test should hold AppController::ScopedChainOperation while a message box pumps posted presses. During that time the chain must stay put, mute must still act, and afterwards a chain press must switch normally. It would also help to check that a slot command called during the operation, such as movePlugin or addPlugin, leaves the chain as it was. addPlugin should also return the busy text in that case.